The sewing report can only be made for a design being converted. It builds the pattern, writes the target format in memory, and reads the counts back from those bytes. A user who already has an embroidery file on disk, or who wants to check one that another program wrote, gets no report for it. They want to give an existing file and get the same report: stitches, jumps, colour changes, trims, size and estimated sewing time. It should come from that file's own records. Unreadable or unsupported files should be rejected with a message that names the file.

Today MakeSewingReport does everything in one body. It picks the written extension, using ".pec" in place of ".pes" because the PES file carries the PEC section byte for byte. It looks up a StitchReader and a Writer and throws the "no sewing report for …" error if either is missing. Then it builds the EmbPattern from the xkvFile, normalises it for the writer, and writes bytes. Only after that does it run the RecordCounter over the bytes and fill in stitches, colour changes, size and minutes from the pattern and the speed. The counting half depends only on the bytes, the reader, a pattern, the extension and the speed. The design and the settings play no part in it.

That is why no file on disk can be reported. The counting never needed a design; it was only tied to the write step that produced its bytes. So I split it into a helper in the anonymous namespace, ReportOfBytes, which takes a span of bytes, the reader, the pattern, the extension and the speed. It returns the filled report, including the minutes formula from stitch count and colour changes. The unsupported-extension error moves into a [[noreturn]] NoReportFor so both entry points give the same message listing ReportExtensions(). MakeSewingReport keeps its behaviour. It still sets trimsUnsupported itself after the helper returns, because that flag depends on the sewing options, which a file read from disk does not have.

The new entry point, MakeFileSewingReport, takes a file name and a speed. It lowercases the extension and needs both a StitchReader and a pattern reader from ReaderForFile. If either is missing it stops with NoReportFor. It reads the bytes with ReadFileBytes under MaxEmbFileBytes and the "embroidery file" label. I do not reuse the design path here, and I do not write the pattern back out and count that, because the point is to count what is actually in the file. There is one difference from the design path: for a real ".pes" file I have to use the ".pes" stitch reader on the file's bytes, not the ".pec" shortcut. That only works if StitchReaderFor(".pes") exists. If it does not, a PES file is rejected as unsupported, and I still need to check that lookup.

The order matters. The pattern reader runs on the bytes before the record counter. Judging from the fuzz target, which expects any rejection to start with the file name and a colon, the pattern readers validate the whole file and give messages that name it. A truncated or malformed file should therefore fail there with a clear message rather than deep inside the counter. The pattern it returns then supplies the size and the thread colours in place of the built design.

Elsewhere I need the includes for FileBytes, FileNames and ReadEmbFile. The header needs the new declaration. Probably the CLI needs a way to point the report command at an existing file, which still needs a look. The trims-unsupported flag simply stays false for files.

Tests should pin down several things. A design converted to a format and written out should give a file report whose stitch, jump, colour-change and trim counts match MakeSewingReport for the same design and extension. A file with an extension that has no reader should throw the "no sewing report" message. A truncated file should fail with an error that begins with its name. A PES file should be counted correctly from its own bytes. The minutes should follow from the counts and the chosen speed.